Several H.264 encoder test files each carry their own copy of two helpers. One builds a test environment whose clock moves only when the test says so. The other decodes a stream with our own decoder and collects the pictures and errors. These copies drift apart. They should live in one place that every test uses.

This test file defines a local test_environment(). It copies the default media environment and swaps in a clock made by media_clock_create with the block allocator and arguments 1000 and -1, so time moves only through advance_ticks. Another test file has the same definition word for word. Two more files each define their own decode_ours collector over h264_decoder_fns. They have drifted: one is constified, one also collects mhint macroblocks through an optional hints out-parameter, and they use different decoder_name strings. I move these helpers into a shared test header in an h264_test namespace. Each file then pulls them in with using h264_test::test_environment or using h264_test::decode_ours, so the call sites stay unchanged.

The shared decode_ours probably needs to keep the optional hints parameter so the richer caller still compiles. The decoder name string probably no longer matters. The shared test_environment must stay a single function-local static, so each including file still gets one clock it advances. Existing tests should keep passing unchanged.